Starting the server thread and starting the tray thread are written out as two nearly identical blocks. Each one builds a detached background thread that waits on a go-signal before running. That way the "started" log line always comes before anything the thread logs. Each also catches and reports whatever the thread throws and marks its state as ended. Because the copies are kept by hand, a fix to one can miss the other. I want one shared place that owns this launch behaviour, with both threads starting, logging and reporting failures exactly as they do today.

Right now start_server_thread and start_tray_thread each make a ThreadState and a promise<void> called go, and spawn a detached std::thread. That thread waits on the promise's future, runs its payload inside try/catch, prints "<name> thread ended: " with what_of(current_exception()) to std::cerr, and sets state->ended. After that the caller stores the state, guards go with ReleaseOnExit, and logs its success line. The two copies differ only in the payload and the prefix string: the server payload calls parts_.start_server when it is set, and the tray payload calls parts_.start_tray with restart and stop callbacks that capture this.

I'll pull the shared part into a helper in the anonymous namespace, launch_gated<State>(name, body, go). It makes the state and the promise, hands the promise back through the go out-parameter, and returns the state. I'm making it a template on State so it doesn't need ThreadState to be visible from the anonymous namespace. It only needs an `ended` member it can assign to. The other option is for the helper to also do the ReleaseOnExit and the log line. But the release has to happen after the caller has stored the state and written its "启动成功" message, so the ordering guarantee has to stay in the caller. Returning go by reference keeps that ordering exactly as it is.

There are some edge cases to watch. The name is a const char* captured into a detached thread, so it must be a string literal. "server" and "tray" both are. If anything throws between launch and the release, the ReleaseOnExit still fires through go, so the thread never waits forever. Making the promise before spawning the thread means the future is taken before the lambda exists. The server's old comment about the watchdog replacing an ended thread moves to the call site. Both payloads keep their captures: the tray body still captures this.

A test should check three things. First, neither thread's body runs before its success log line. Second, a body that throws ends up with ended set to true and writes the "server thread ended:" or "tray thread ended:" prefix to stderr. Third, a missing start_server still leaves the thread marked as ended without any error.